Every file the program reads or writes on a key (settings save and load, presets, the picture, the replay) is handled in its own way and at its own point in the frame. Save and load run inside the keyboard handling, while the picture and the replay each have a separate flag and their own service call. This makes the order of file work against other keys hard to see and hard to change. I want these requests gathered in one place and served at clearly defined moments of the frame. Save and load should act before the other keys, so that a value edited in the same frame lands in the table a load brings, and a status message from P or D in that frame is the one shown. The keyboard tests should run frames the way the program does.

Right now `handle_general_keys` runs save and load directly through `run_file_action`, partway through the key handling. F12 sets `picture_requested`, which `serve_picture_request` handles after drawing. F9 sets `replay_requested`, which `serve_replay_request` handles at the very end of `run_frame`. The view flags `graph_visible`, `help_visible` and `sound_on` are loose globals. Because save and load sit inside the keyboard step, where they fall relative to value edits and to the status messages of other keys depends on their position in that code, not on a stated rule.

I plan to let the keys only ask for files, then serve every request at three named moments: after the keys are read but before they act, once the frame is drawn, and once the frame is done. `run_frame` then asks for files and serves the key moment just before `handle_keyboard`. The keyboard still sets `key_cooldown` to 0 when S or L is held. The picture and replay requests become booleans in a single request record that `clear_program_state` resets. The view flags move into one grouped state, and the synchrony, order history and sound move into one watch object.

Once that is in place, the keyboard test's `frame` helper must copy `run_frame`'s new order, asking for files and serving the key moment before `handle_keyboard`. Otherwise S and L in tests would do nothing. The first-ten-frames test should still show that nothing acts, now including the picture request read as a boolean. The eleventh frame should turn everything on and leave the picture asked for but not yet saved. Other tests that read the old names need to follow the moved state.